When a workbook is open in LibreOffice, opening it here is refused and saves go into a copy beside it. The same workbook open in Excel gets neither protection: Excel leaves an owner file named "~$" plus the workbook's name, and nothing looks for it. We can then take over a file that Excel is editing, and overwrite it on save. Treat an Excel (or Word-style) owner file beside the workbook just like LibreOffice's lock file: refuse to open with the same "open in an office program" message, and save into a copy instead.

Today both places that care about office programs test for a single name. WorkbookLock::Acquire lstat()s OfficeLockFilePath(path), which is the directory plus ".~lock." plus the file name plus "#". The saver's Obstacle() does the same through its own lstat-based Exists helper before choosing kOpenInOffice. Only LibreOffice's lock file is recognised, so Excel's "~$" owner file passes unnoticed. The existing refusal test covers only ".~lock.关键字.xls#".

I want one answer to "is an office lock file beside this workbook", shared by the lock and by the saver. It should return the file it found, or an empty string, so both callers check the same set of candidate names. I'm not adding a second lstat in each caller. The candidates are the LibreOffice path, which OfficeLockFilePath keeps producing, plus the owner-file paths from a new OwnerFilePaths. Excel's form always applies: "~$" before the whole file name. Word also uses an owner file, and when the stem has more than six characters it replaces the first two characters with "~$". Since I can't be sure which program a given user runs, I list both forms when they differ and only the Excel form otherwise.

The edge cases are all in how that name is cut. The length counts characters, not bytes. In UTF-8, 关键字 is nine bytes but three characters, and it must stay at the Excel form only. 网站排名关键字表 has eight characters, so dropping the first two must remove 网站 whole and give "~$排名关键字表.xls", never split a code point. A stem of exactly six characters, like 123456, gets only one candidate, because the rule is "longer than six". A bare name with no directory, like "a.xls", must come back as "~$a.xls" without a stray separator. The saver now goes through PathOfUtf8/Utf8OfPath, and the names should be built with the same care, so these UTF-8 paths survive.

In the saver, Obstacle() switches to the shared check. The local Exists goes away in favour of the shared existence test, NameExists, which is used when probing for a free copy name. Acquire in the lock switches too and keeps its message and WorkbookFailure::kOpenInOffice unchanged.

The tests should pin down several things. The refusal test loops over both ".~lock.关键字.xls#" and "~$关键字.xls", expecting the same message, and "connected" again once each file is removed. A unit test fixes OwnerFilePaths for the short, exactly-six, long ASCII, long Chinese and directory-less cases, and confirms OfficeLockFilePath still gives the LibreOffice name. In the save-beside scenario, an owner file appears for the second copy, which the saver is probably targeting by then. The next save must report kOpenInOffice and write a third copy holding "4", leaving the second copy at "3". The directory count then rises from four to six: the new copy plus the owner file.